Calendar writes that touch several DoorALM rows are not reliably all-or-nothing. Deleting a calendar event opens its own top-level transaction, which clashes when the caller already has one open, and pruning unfit doors from a holiday removes links one at a time with no transaction, so a failure can leave half the links gone. Both should apply completely or not at all, including when called inside a larger change.

Today DeleteCalendarEvent wraps its work in SQLite::Transaction on the raw database. That issues a plain BEGIN, and SQLite refuses a BEGIN while another transaction is active, so the call can't run inside a wider unit of work. The other path, VerifyHolidayDoorAssignments, loops over the unfit doors and executes the prepared DELETE per door with no transaction at all. An exception partway through leaves some links removed and others not, and DoorsAffected never gets set. Other call sites are moving to NestedTransaction as well, for example DeleteCredential now wants its whole disposal to be one change, so the calendar code should use the same mechanism.

I'll construct NestedTransaction from the connection (*this) in both places, opening it just before the delete loop in VerifyHolidayDoorAssignments and committing after it, before DoorsAffected is set. It probably nests as a savepoint or joins an outer transaction, which still needs a look. If the loop throws, the destructor should roll the partial deletes back. The old Transaction include goes. Tests should pin two things: a mid-loop failure leaves every DoorALM link intact, and DeleteCalendarEvent succeeds when called inside an already open outer transaction and is undone if that outer transaction rolls back.